When a document opens and its first page cannot be read, the loading error flashes and is then replaced by the document's name or the "reopened" announcement. The reader never learns that the page failed. The error should stay on screen in that case. A document that contains no pages at all should also say so, instead of leaving the screen as it was.

Today `EstadoVista::VerImagen` returns nothing. When `CargarPaginaEn` fails, it empties the picture and shows `TextoIdioma(200)`, and then it goes on to anticipate neighbouring pages. Callers cannot tell that this happened. `AbrirComo` therefore always shows the document name right after, and `AbrirUltimo` shows its announcement itself after `bAbrirMarcador` returns, so either one overwrites the error. I will make `VerImagen` return whether the page was read: false for an invalid page or a missing source, and otherwise the result of the load. The rest of the function, including the anticipation, runs as before.

I prefer this to making the message system remember errors, because only the caller knows which message would follow. In `AbrirComo`, when `mostrar` is false the result counts as read, so the name still shows. `bAbrirMarcador` has to keep the result for `AbrirUltimo`. The header comment also needs updating. A test should open a document whose first page is broken and check that the message is still the error afterwards.